The front-end benchmark's speed figures are not trustworthy on a shared machine. They use wall time, which also counts other programs' turns. The VAD comparison with WebRTC also runs on only one signal: speech bursts separated by exact digital silence. That flatters a detector able to skip silent frames, and no real microphone produces it.

I want:
- the VAD and front-end speeds, and the comparisons with WebRTC and the streaming peer, stated in CPU time, with wall time still visible;
- the VAD measured as well on bursts over a realistic noise floor and on continuous speech;
- the per-hour target to reflect whether resampling is needed;
- the run to record the machine's state.

Right now `bench_vad` builds a single signal with `vad_signal`. It holds speech bursts of 12 frames every 20, with exact zeros between them. It times both detectors through `bench::run_isolated`, and `print_vad_row` divides by `m.seconds`, which is wall time. The front-end rows already collect CPU time through a local `cpu_seconds` based on `CLOCK_PROCESS_CPUTIME_ID`. Even so, the "x real time" figure divides by `m.seconds`, and `print_peer_row` compares our wall seconds with the peer's wall seconds. Every headline ratio can therefore be distorted by load from other processes.

The first thing I need is a CPU figure for the isolated step itself. `bench::Measured` carries only `seconds` and `peak_rss_kib`. The timing lambda in `run_isolated` therefore has to take a CPU reading around `work()` as well as the steady-clock one, and return it in a new field. That requires a shared `bench::cpu_seconds`. It should live in a common bench header next to a machine-state printer, so this file drops its own copy and imports it with a using-declaration. I'll call `print_machine_state` at the top of `main`, so every run records the conditions it was taken under. The other bench files that use the helper should switch to the shared version too. Each of those still needs a look.

The signal problem is separate but related. Digital silence between bursts probably lets the detector settle and skip frames cheaply. WebRTC may not do the same, so a single ratio on that input says little about a real meeting. I'll turn `vad_signal` into a function of a signal kind with three cases, described by a small table of kinds and printable names. The cases are: the current bursts in exact zeros; the same bursts with Gaussian noise of standard deviation 5e-4 added everywhere, roughly -66 dBFS or a few 16-bit steps; and `speak` across the whole buffer. All three keep the same seed, so each case is reproducible and both detectors see identical frames. The noise is added after the speech, so the speech in the bursts stays the same and the noise lies over the bursts and the gaps alike. `bench_vad` then loops over the table and calls a per-signal function.

`print_vad_row` gains a signal-name column, padded so the rows line up. It reports frames per CPU second and the CPU real-time multiple, with the wall multiple in parentheses, so a gap between the two shows contention. The "Velmora runs at x its speed" ratio takes the reference CPU seconds. The failure line also needs the signal name, or a failure could not be told apart across cases. In the front end, the real-time multiple becomes `seconds / m.cpu`, and the peer comparison passes `m.cpu` and divides by `p.cpu`. I'll rename the parameter to `our_cpu` so no one passes a wall value by mistake.

The per-hour target is printed as a fixed 2 s. The runs whose remote side is not at 48 kHz also resample, so I'll print 2 s when `remote_rate` is 48000 and 4 s otherwise, and the printed line follows the rate.

There is no unit test for a benchmark's numbers. The part worth pinning down is that each detector still reports `speech > 0` on all three signals, because the isolated step returns failure otherwise. The continuous and noisy cases must not become "failed" rows. The merged recording must still compare "identical" to the peer's output. Running with `--quick` should show three VAD pairs, CPU and wall multiples both present, and the target text changing with the remote rate.